The console programs (the queens placement and the bubblesort timing tool) leave main through several early and normal returns. None of them gives the console a final cleanup step before exit. Every exit path, whether end of input, error or normal completion, should leave the console in the same properly finished state.

In this queens program, main has three ways out. The dimension loop returns 0 when readIntPair reports Read::end. The count switch returns 0 on Read::end. The normal path returns 0 after console::getKey(). Each of these is a plain return, so any console restoration the program needs before exiting is skipped. I route every exit through console::finish, passing the exit code through unchanged, so the status the caller sees stays the same.

I wrap the return value rather than add a cleanup call before each return, because one expression per exit is harder to forget. It also composes with the sort program, where the code comes from tosortLesen or fehlerMelden. That program gets the same treatment at its three exits. Other console programs probably need a look too. A test should confirm that ending input early still exits with 0 and that the finishing step runs on every path.